Closing a budget project, or opening another one over it, asks whether to save even when nothing has been edited. A cancelled settings dialog or a value rewritten with itself is enough to trigger the question. The question also offers only 是/否, so a person who clicks close by mistake cannot back out. The save question should appear only when the working copy really differs from the file on disk. It should offer 取消, which leaves the open project exactly as it was. This matters because the needless questions train people to click through them and risk losing real work.

Today `close` decides whether to ask by looking at `m_doc.b5stale`, `m_doc.b2stale` and whether the last-modified times of `gcpath` and the working copy differ. `opengcfile` asks whenever the previous file was opened through a copy, with no check at all. None of these tell me whether the content differs. The stale flags mark pending recalculation, and a dialog that is cancelled can set them. The timestamp changes on any write, including `UPDATE gcxx SET 项目名称=项目名称`. An edit that is later undone still leaves the times apart. On top of that, `askYesNo` has no way out, so both call sites have to move to `askYesNoCancel`, where Cancel returns early: `std::nullopt` from `opengcfile`, `false` from `close`.

I want a comparison based on the data itself. I plan to take a digest of the project database's content through `store::contentDigest` at the moment the file counts as saved, keep it in `m_savedDigest`, and have `isModified()` recompute and compare. I prefer this to a dirty flag set by editing code, because a flag would need every write path to set it. A flag also could not tell that an edit was reverted. Computing the digest on every prompt costs a pass over the rows, but it only happens at open and close, so I accept that. `isModified` cannot be const, because it queries the connection.

The baseline is set in three places. `markSaved()` runs at the end of a normal open and after a successful `writeBack` in `save()`. A leftover copy left by a crash is the tricky case. Its content is exactly what the file may be missing, so digesting the copy would wrongly say there is nothing to save. Instead I open `path` read-only in a separate `store::Database` and digest the file's own rows. If that open fails, the digest stays empty, and an empty digest counts as modified, so the person is asked. After `saveAsPath` moves to a new non-shared path, nothing has been written there yet, so I clear the digest so that close still offers to write it. A file edited in place, where `workpath == gcpath`, has nothing unsaved by definition, and `isModified` returns false for it, as it does for a closed document.

The pending recalculation still runs according to `yes` later in `close`. Pending work with no row changes no longer forces the question. I need to look at the code after the prompt to confirm that a No or a skipped prompt still discards the copy the same way as before. While I am in this file, I also want to replace the bare variable numbers with the named constants from `budget/variable_names.h`. That covers 4, 5, 6, 7 and 14 in `statusTexts`, with 21, 29 and 40 in `readVariables`. I also want to compare `libedition` against `store::Edition::Earlier` and return `QList<budget::View>` from `hiddenButtons`. These follow the type changes in the settings and view-state code and should not alter behaviour.

The header comments for `close` and `isModified` have to describe 取消 and the shared-mode rule. The scripted prompt in the tests needs a queue of `Prompt::Answer` values and a record of the message kind.

The tests should pin down several behaviours. A fresh open is not modified. Setting `b2stale` and a self-assigning UPDATE are not changes. An insert is a change, and Cancel then returns false, keeps the file open with its copy and leaves the file on disk untouched. After `save()` nothing is modified, and an edit that is undone is not a change, so close asks nothing. No and Yes still give the expected row counts through the YesNoCancel kind. A leftover copy and a file saved under a new name both count as unsaved.